chords-steps accepts the same file for two outputs, for example `--html p.x --csv p.x`, or the same file spelled two ways (`./name` and `name`). One output then overwrites the other. The program should refuse this as a usage error before writing anything. The refusal should name the file and both options, and an existing file should be left untouched.

runSteps already refuses a second "-" for standard output with TextOutputTwice. Nothing stops two of --svg, --html and --csv from naming one file, so the outputs clobber each other. I will add a check in runSteps after the action switch, before the typed or plain walk begins. If showFileNamedTwice reports a clash, runSteps returns ExitUsage, so no output is opened. The refusal is one line: "файл ", the name as the user typed it, " назван для двух выводов: ", then the two options joined with TextAnd. TextFileNamedTwice and TextNamedForTwoOutputs are the two new catalogue pieces around the name. Comparing the strings alone would miss "./same" against "same". I will compare by identity when the file exists and by normalised path otherwise. "-" has to be excluded because it is not a file.

The test should pin down both forms: the plain repeat "p.x" exits 2 with the --html/--csv message and leaves no p.x behind, and "--svg=./same" with "--csv same" names the svg spelling first and leaves the existing file still reading "keep". Standard output stays empty.